Large TGA, PCX, WBMP, PGX and Sun raster files are still read into memory whole before decoding. BMP, PNM and TIFF files above the read-whole size are already streamed in blocks. These five formats should be streamed the same way. The rows a caller receives must match a whole decode, and no allocation near the file's size should be made. This has to hold when rows are stored bottom-up, as most TGA files are, and when RLE packets run from one row into the next. A truncated large file must still fail cleanly. A stream that wants no rows should cost no read of them.

The large-file tests build their inputs in `largeStreamedFiles()`. BMP and PNM files come from encoding a colour picture, and there is one grey TIFF. A separate `kDecoders` array pairs each file with its decoder, and it relies only on a comment saying the array follows the same order. That worked for three entries. With five more formats it becomes a silent trap: one entry out of place and a test feeds a TGA file to the PCX decoder. So I am moving the decoder into `LargeStreamedFile` itself, as a `decode` pointer. For the encoded files I pick it from the format, PNM or BMP. Both order-dependent tests then loop over the files directly.

`CompareRows::begin` computes the row size as width times `bpp / 8`. For a 1-bit WBMP that is zero bytes, so every row comparison would pass without checking anything. I am changing it to round the bit count up to whole bytes: width times bpp, plus 7, over 8. That form is also correct for every byte-aligned depth already tested.

Each new file has to exceed `kReadWholeBytes`, which the existing EXPECT_GT already checks, and each has to exercise the awkward part of its format. For TGA I use the shared `tgaFile` helper twice, bottom-up, once raw and once in RLE. The helper lets packets run across row boundaries. The decoder therefore has to carry a packet's remaining pixels from one row into the next, and it has to deliver rows in an order other than the file's. I am updating the test's comment to say the order of rows in the file must not matter.

PCX gets a small local encoder: three 8-bit planes per row, with runs capped at 63. A lone byte of 0xC0 or above must still be written with a count, or it would be read as one. Sun raster is a 24-bit standard-type header followed by BGR triples. At 2400 pixels the rows need no padding. WBMP is 12000 square at 1 bit, so each row is 1500 bytes filled with a varying pattern. Its width and height go in the two-byte multi-byte integer form. PGX is 12-bit big-endian in 16-bit samples, 3000 square, with values masked to 12 bits so they stay in range.

The other work lives in the codecs. Each of the five needs a `ByteInput` entry point and a shrink-request parameter, and the TGA reader becomes a template over the reader. The TGA decode no longer walks one pixel source over a whole span. It keeps the RLE position at each row's start, so a row can be decoded or skipped. How the bottom-up case avoids holding the whole image still needs a look, probably by revisiting saved row states.

The tests should pin three things for every file. First, streamed rows equal a whole decode, with no large allocation. Second, a file cut short under the read fails as Truncated or Corrupt, not by crashing or returning garbage. For RLE TGA and PCX that means running out mid-packet. Third, a stream that declines rows finishes with `streamed` set and zero rows, having read under 2 MiB. For bottom-up TGA this shows the decoder does not scan to the file's end before asking the stream.